The day records (in-users, report items, log items) and the tariff zones and cards are each kept in an owning list, but through two separate list templates that repeat the same checked access, add, delete and clear logic. The day lists can also insert at a position; the zone and card lists cannot. I want a single owning list that every one of these lists uses, with the same index checks and errors. Zones and cards must keep their once-per-run identifiers, and day records must not gain identifiers.

Today the shared records header declares TOwningList with Get, Add, Delete, Clear, GenNewId and an m_nNextId counter. Apart from Clear, only their declarations are there; the bodies live elsewhere and are tied to TTarvoTimeZone and TCard through extern template declarations. The day-record header has its own TDayList. It offers GetItem, which asserts the index with TARVO_ASSERT under "uTarvoDoc". It also has Add, Insert, which asserts 0 <= AIdx <= Count(), a Delete that throws EListError "List index out of bounds (%1)", and Clear. Both templates wrap a vector of unique_ptr, so they are the same list written twice.

The obvious shortcut is to derive TInUserList, TRepList and TLogList from TOwningList as it stands. That has two problems. It would give every day record an identifier counter and GenNewId, which mean nothing for log or report items. And because the members are defined out of line, it would also need explicit instantiations for three more record types. Instead I will make TOwningList the plain owning list, with its members defined inline in the header. It takes over Insert and the exact checks and message from TDayList, so behaviour is the same for everyone. GetItem stays as a forwarder to Get, so the day-record code keeps compiling unchanged. The identifier part moves into a TIdList<T> subclass holding GenNewId and m_nNextId. TTimeZoneList and TCardList derive from TIdList, so GetZone, GetCard and SortByTime stay where they are.

The header now needs uExceptions for EListError, and probably for TARVO_ASSERT as well. The extern template lines change to TIdList<TTarvoTimeZone> and TIdList<TCard>. The source file that defines these members still needs a look. It has to drop its out-of-line Get, Add and Delete, define GenNewId as a TIdList member, and instantiate TIdList instead of TOwningList. The day header drops TDayList and has to reach TOwningList through this header, so I need to check its includes.

There are edge cases to keep. Insert at exactly Count() is allowed and appends. Delete with a negative or too-large index throws rather than asserts, and Get and Insert assert. Delete and Clear free the records, which is what the new class comment states. GenNewId should keep its rule: the first call gives one more than the largest present identifier, at least 1. The -1 exhausted state raises EListError.

A test should pin down several things. Add then Get returns the same pointer. Insert at 0, in the middle and at Count() puts items in the right order. Delete out of range throws EListError with the index in the message. GenNewId starts from max+1, or 1 on an empty list, and never reuses an identifier after a delete. It should also confirm that the day lists still support GetItem and Insert.